Cropping a progressive or arithmetic-coded JPEG gives an output that is coded differently from its source. The crop should keep the source's coding. The EXIF thumbnail in the cropped file should also match the cut and turn, and it should be taken from the source's own thumbnail without decoding the whole image.

Today CropJobCalls builds its transformer options only from CopyMetadats and HuffmanOptimize, so the source's coding is ignored. A progressive or arithmetic source therefore comes out in whatever coding the transformer uses by default. I will read the source's coding with ReadJpegCoding and add -progressive or -arithmetic to match. Arithmetic coding has no Huffman tables, and the transformer refuses the two together, so -optimize is dropped when the source is arithmetic. The header comment needs to record this.

For the thumbnail, RunCropJob already passes a TMetadataUpdate to UpdateMetadata. I will add a ThumbnailCutOf declaration here, which needs the ExifThumbnail.h include and std::optional. It describes where the cut lies in the source (source size, stored rectangle) and the orientation-then-rotation turn. It returns nothing when the source header cannot be read or no landscape spec exists. A "nocrop" job uses the whole view. A landscape turn done by a second call is not followed. Tests should pin down that progressive and arithmetic sources keep their coding, that -optimize is absent for arithmetic, and that the thumbnail cut is correct for turned and nocrop jobs.